The stale-place warning for a timer says a recorded key "now stands on page N", but it gives only the page. The user then has to search that page for the key. The warning should also say where on the page the key now stands, by column and row, so the user can fix the timer directly.

At present the stale-place check compares the timer's keyPlace with recordedPlace(keyBank, page, slot). On a mismatch it adds a Warning naming the device, the key number and k.page + 1. The KeyReading already carries k.cells, so the cell position is known at that point and is simply not printed. I'll add a fourth argument that formats k.cells into the message through cellsText. That helper is probably the same one other findings use for "column X, row Y" text, so the wording stays consistent with them. The rest of the message is unchanged, including the clause about the old place not being known.

The existing CLI test "key moved to page 3" places TV key 1 at CellRect::ofSize(0, 0, 2, 2) on page index 2. Its expected text has to become "page 3 at column 1, row 1". That pins down the 1-based indexing of both page and cell. It also suggests that a 2×2 span is reported by its top-left cell only. I still need to check that cellsText really renders a multi-cell rect that way.